When InizializzaQuery is given an archive path that the configuration database cannot store, such as one containing a character like ✓, the user row is never seeded and no error is raised. The call should fail loudly so the caller knows the setup did not happen.

InizializzaQuery takes the archive path, creates the query table and seeds a UTENTI row for the user code read from the params. Plenvio for that code then returns the "[query_esterno]" block with the Archivio path. Probably the path is converted to the database's narrow encoding before it is inserted. A character like ✓ does not survive that step. The insert then either goes nowhere or its failure is swallowed, so the row is missing and the caller never hears of it. I want the conversion or insert failure to reach the caller as an EIBClientError rather than be ignored. I will not substitute or strip the bad characters, because a mangled archive path would point at the wrong file.

The test should pin three things. First, with code 9 the call throws EIBClientError. Second, no UTENTI row with CODICE = 9 is left behind, not even a partial one. Third, nothing is pushed to desktop_.messages, so the failure travels as an exception and not as a dialog. The earlier valid path for code 8 must keep working as before.